The two remaining FIXME notes in this file name prerequisites that no longer pin down what is actually missing. The WM_FONTCHANGE note in ChangeResourceFonts and the appUtils note in WinMain should each say exactly which missing piece they wait on, so later work can find and close them.

ChangeResourceFonts adds or removes each font file and then stops. A FIXME says WM_FONTCHANGE should reach every top-level window "once messages can be broadcast". WinMain registers appUtils as a null object under a FIXME that says it "comes with the script API". Related work elsewhere is retiring other notes like these. Command elements now tell the runtime's script object cache to forget their script object, and SetUiScale now re-lays out and repaints every open scene. Notes that are still open are being reworded to name their real blocker instead of a broad one such as "once frames exist". These two lag behind that. A script API and a script object cache clearly exist now, so "the script API" no longer says what appUtils waits for.

I only reword these two comments and leave the code alone. The font note says the platform must be able to broadcast a message. The appUtils note says it waits on an AppUtils script class, which probably still needs to be written, and I'd confirm that before naming it. I'm not wiring up a broadcast or an appUtils object here, since each is separate work. Behaviour stays the same: appUtils is still registered as nullptr. No test is needed beyond confirming the build is unchanged.